Several project switches live only as the checked state of menu items: up/down keys enabled, grid dots, reply timeout, page tree and object inspector visibility. Code that saves projects, writes simulation files, builds dialog contexts or renders pages asks the menu for that state. When an item is missing, the lookups silently return a default, and tests have to poke menu actions. The wanted outcome: the window owns these switches as plain state, and the menu checks only display them.

Right now ExtrasOf asks Action("MmEnableUD") whether it is checked, and treats a missing action as false. ShowOpenedProject sets that action's check from r.EnableUpDown, and MmSimClick reads it again before calling WriteSimFile. The comm link, the dialog context, page rendering and the layout code all read or write the same menu actions. So the menu is the store, and a renamed item quietly turns features off. In this file I read and write TKhm::EnableUpDown directly. After loading a project I assign it and then call ShowStateChecks, so the check mark follows the field. I could keep the null-guarded lookups, but that just leaves the silent fallback in place.

The other readers change at the same time. The comm link's enableUpDown and setEnableUpDown, the MmTimeOut handler, the inspector and tree visibility, and the grid-dot rendering all move to fields on TKhm. ShowStateChecks fails loudly if an item is missing. A test should set EnableUpDown on the window and check that the dialog context picks it up, with no menu action involved. It is probably also worth checking that a project opened with up/down keys enabled leaves the check mark set.